Page calls to http_get and http_post currently block the window's event loop until the network answers, so the whole UI freezes. resize_window answers before the window has actually taken its new size. Error messages also echo the page's entire command name, however large.

Network calls should run without stalling anything else. resize_window should answer once the size has really applied. Error messages should quote long names only in part.

Right now handle_page_call sends every kDispatch call straight through the synchronous dispatch and replies with whatever comes back. That holds the main thread for the full length of an HTTP request. The dispatch side is gaining a callback form, a runs_off_main predicate and a Workers facility. So here I branch. Network commands go to workers.run, with a lambda that copies the command name and args and passes a null window, since WindowControl is main-thread only. Everything else goes through the reply-taking dispatch, which lets resize_window answer later. I move the reply into either path so it still fires exactly once.

The ACL refusal message should use excerpt, the same as "not found" does, which needs "files.h". The header comment and the signature gain the Workers& parameter, so callers have to pass one. Tests should use a fake main queue to check that network replies arrive on the main thread only once queued work has run.